When memory runs out while a generator is writing its output, the run stops but the failure message is thrown away. It is dropped because result reporting is switched off during generation. A caller asking for the last error then sees nothing and can take a stopped generation for a success. The fatal message should always be kept as the latest error, even when it is not written to the log.

Today Output::WriteMessage returns at once when Eng.store.CollisionReportFlag is off, before it sets LastError. Generators run with that flag off. So when IVLOFF fails during generation, for example with VLTOVR's "end of space to swop", the run throws RunStopped and LastError keeps whatever it held before, which is probably empty. I'll build the formatted line first, set LastError from it, and only then test the flag. That way the ResultUnit output keeps its gating and the log and generated file stay clean. I could clear or set LastError at the throw site instead, but WriteMessage already builds the exact text, so doing it there keeps one format for every fatal message. The header comment needs updating to say the message is always kept.

The test turns the flag off and opens a source unit and a ".log" result file. It sets the capacity to one page and calls IVLOFF(56) twice, expecting the second call to throw RunStopped. It then checks three things: both files are empty, and LastError equals "MODULE VLTOVR: Fatal error: end of space to swop (INICUR(NDISK).GT.IREND)". That text has the leading space and trailing padding trimmed off.